Extracting a zip member looks up what is at the output name once on its own and again when the replacement of that file begins. That is redundant filesystem work, and the two lookups can disagree. The check that refuses to overwrite the archive should rely on the same single observation.

Today `ExtractMember` calls `GetFileIdentity(out_name, false, ...)` to refuse a member that would replace the archive. Then `FileReplacement::Begin` queries the target again, not following a link, to decide whether to copy permission bits. It does that only for `kReplace`; for `kFollow` it always copies. I'll have `Begin` record that identity once for both modes and keep it on the replacement, exposed as `replaced()`, which returns nullptr when nothing was there. The extractor then compares `*existing` with `id_`. With `kReplace`, `resolved` is probably just `out_name`, so the check means the same as before.

Two edge cases follow. For `kFollow`, permissions are now copied only when something existed. The archive check now runs after the temporary file exists, so returning early relies on the uncommitted replacement's destructor deleting it; that still needs a look.

While here, `Rename` stats a shared directory twice. A sibling `DirectoryChange` lets the second change reuse the first's state and stamp.

Tests should pin down that the archive is still refused, including by a different name that reaches it. A link leading to the archive must still be replaced. No temp file may be left behind, permissions must copy only when there was a target, and listings must stay correct across a rename within one directory.